Three places composite a full window's worth of the scaled clock with XRender: showing the frame, magnifying for smooth hands, and drawing the label. Each works out the scaled width and height itself, and not in the same way. They should all cover exactly the same area, the frame size times the scale, so the smooth hands and label line up with what is shown at every scale.

Right now showFrameOn computes w and h as settings.windowWidth and settings.windowHeight times settings.scale cast to unsigned int, then passes them to XRenderComposite when a window picture exists. In another file, magnifyForSmoothHands and drawLabel build the same call, but they multiply by settings.scale with no cast. The calls otherwise match: all source, mask and destination offsets are zero. That duplication is how the sizes drifted apart, and the next whole-window composite would likely copy one of the two forms. I'm putting a single function here, declared in the header next to showFrameOn, that takes the op, source, mask (or None) and target. It always uses the unsigned-int-cast scale, and all three callers go through it. I prefer this to copying the cast into the other file, because a shared helper keeps the three call sites from drifting apart again.

In showFrameOn, w and h are now only needed for the XCopyArea fallback, so I compute them after the early return. The Display local is no longer worth keeping, and the copy uses clockDisplay.display directly. A test should render at a scale above 1 with smoothing and a label, and check that all three paths fill the full scaled window and agree with each other.